The custom value slider is invisible to screen readers and other assistive technology. They cannot find it as a slider, read its current value or range, or hear when the value changes. This happens whether the value is set from code or by dragging the thumb. It should be exposed like a normal slider, and every value change should be announced, so keyboard and screen-reader users can use it.

TCustomValueSlider is a plain QWidget that paints itself, so Qt's accessibility layer only sees a generic widget with no value interface. The value changes in two places. SetValue assigns value_ and moves the thumb. SetThumbPosition, while dragging_, recomputes value_ through axis.PixelToValue. Each path compares against the previous value and calls NotifyChange. Nothing ever tells QAccessible that the value changed. The cause is twofold: no QAccessibleInterface exists for this class, and no value-change event is sent.

I will add an accessible interface in a separate ValueSliderAccessible unit, along with a factory function. The constructor installs that factory through a function-local static, so it runs once per process and not once per slider. Next, a private ValueChanged helper, declared in the header, sends a QAccessibleValueChangeEvent carrying value_ and then calls NotifyChange. Both change paths call it in place of NotifyChange. Routing everything through one helper stops the two paths from drifting apart. It also keeps the order fixed: assistive tech is told first, then OnChange. Unchanged values must still send nothing. Other writers of value_, such as SetMinValue clamping, probably need a look so they go through the same helper.

Tests should check three things. QAccessible::queryAccessibleInterface returns a slider role with a value interface. Both SetValue and a drag each emit exactly one value-change event. Setting the same value again emits none.